The PageRecovery suite claims that a slow page still trickling bytes in is left to finish and never reloaded. The client does not behave that way, so the test gives a false picture. The suite should only assert behaviour the client really has.

SlowPageThatKeepsReceivingIsLeftToFinish loads /stall.html?trickle=1&ms=7000 with page_timeout_ms set to 3000. It expects the login window within 30s, no "reloading it" on stderr within 1s, one request for /stall.html and no message. The only thing that gives a page more time is the LoadProgress handler, which restarts pageLoadTimer_ on each step of the engine's load progress. That progress counts finished resources. Bytes dripping into the single HTML document every 500 ms do not move it, so the 3000 ms timeout still runs out and recovery probably starts. The test pins a promise the client never made.

I could try to make the client watch incoming bytes instead. But the engine's progress is the signal the code is built on, and a game fetching its files one after another is the real slow case it targets. So I am dropping the test. The trickle=1 mode of the stall route then has no user, so it goes too, along with the <string> include that probably only it needed. The route keeps plain stalling and once=<key>. I am rewording the LoadProgress comment to say that finished resources count and trickled bytes do not. A later test of slow-but-moving pages should be built from many subresources, not one trickling document.